The NumberTakenMeanwhile case in the AFailedNewLicenceSaysWhy save test is laid out differently from what the project's code formatter probably produces. The wrapped trigger SQL should follow the formatter's layout, so that formatting stays consistent and clean.

Today the trigger SQL in the NumberTakenMeanwhile case starts on the same line as QStringLiteral, and its second piece is aligned under the opening quote. The two adjacent literals are long lines of mixed Chinese and SQL text, probably past the column limit the formatter enforces. So the formatter would probably rather break right after the opening parenthesis and indent both pieces one level deeper. I only move the line break and the indentation. The text of the two literals stays exactly as it is, so the string the compiler joins together is byte-for-byte the same. The trigger still fires only when 单位名称 is '西街面馆' and inserts a clashing 许可证号.

I leave the other cases alone, including ReadOnlyDatabase. I only reshape the entry whose layout differs, and I don't rewrap lines the formatter already accepts. No behaviour changes, so no new test is needed. The existing case should still expect "不小心就失败了" followed by the UNIQUE constraint message. A rerun of this test should pass exactly as before, and that rerun is the check that the literal was not changed by accident.